The "ＩＰアドレス取得" (IP address) main tab in the GUI is an empty placeholder, so users who open it see nothing. It should show a working IP address retrieval view, like the file search and download tabs already do.

The tab table kTabs holds 11 entries. Each entry pairs a TabId, an internal name, a display label, a boolean and a factory. Download, FileSearch and TreeExplorer already get real classes from their own headers under gui/tabs. TabId::IpAddress, registered as "PGMainTabb09IPAddress", still uses MakeTab<EmptyTab>, so the page is blank. The fix is to point that entry's factory at a real IpAddressTab, built in its own header under gui/tabs/ip_address like the other tabs, and include that header here.

I'm leaving the entry's boolean at false. It probably controls something like the default visibility or enablement, and changing it needs a separate look. The odd doubled "b" in the internal name also stays as is, because other code may key on that exact string. The new tab class and its build registration need their own changes. A test should check that the IpAddress entry creates an IpAddressTab rather than an EmptyTab.